Clicking the timeline listing option rebuilds the whole month-grouped listing every time, even when no entry has changed, which is wasteful on large books. The listing should be reused while the entries are unchanged. It must still pick up entries added by another program and edits made in this program.

Right now fillListing refreshes the entry set if it changed and then calls buildListing on every Option2 click. buildListing walks every entry, formats each day prefix with dates::formatDayListing, and inserts the month headers. I want to keep the built Listing in an optional member and rebuild it only when the entry set has changed. The obvious trigger is the DataSource's changed signal. It probably fires both on a re-read from refreshIfChanged, which covers other programs, and when a row is written through Data1. Connecting it to reset the cache avoids having to track versions by hand. While I'm here, the day prefix for days 1 to 31 can be formatted once into a static table, since it depends only on d.day().

The test should pin down three things. A repeat click with nothing changed gives identical lines. An entry added to the book from outside, "10  Picnic", appears after the next click. Editing the first row's MYEVENT to "Spring again" through Data1 and calling update shows "05  Spring again". The last two catch a cache that fails to invalidate.